Two problems with the login view. First, automatic sign-in at start-up can fire before the remembered password has come back from the keyring, so a slow or locked keyring leads to a sign-in with an empty password. Second, after the login service accepts, the view waits forever if the engine never reports a sign-in outcome. The view should wait for the keyring before auto-login. If the engine stays silent too long, it should give up with a visible message. An engine answer that arrives after the view has given up must not sign the user in.

Today viewDidLoad starts PasswordStore::readPassword, which fills the field asynchronously, and separately schedules auto-login after a fixed 1.5 seconds. Nothing orders the two, so loginClick can run with an empty passField. I will move the delay into a scheduleAutoLogin helper. It is called from inside the password callback when a password is remembered, and called directly otherwise. The callback can capture this, since readPassword is given this as its context. I also make the delay a static (autoLoginDelay) so tests can shorten it.

For the engine, once handleReply sees Accepted, a single-shot timer starts just before it calls ClientAsyncRequestLoginWithUserName. It runs for signInTimeoutMs, also a static for tests. shouldStartLoginWithUIChange(false) stops the timer, and going busy clears the given-up flag. On timeout, and only while the view is still busy, I log, request logout, return the UI to idle, set m_signInGivenUp and show the "连接不到服务器" toast. The late-answer case matters. loginSuccess now returns bool: if the sign-in was given up, it logs out again and returns false, so callers must be checked to see that they respect it. Tests should pin two things. Auto-login must wait for a slow keychain. A never-answering engine must end in an idle view with the toast.